The sync menu test builds its own main window in `init()`: it keeps a scripted prompter, a recording shell and a counting yield as members, constructs the form from them, shows it and waits for it to be exposed. Its `addRow` helper sets the marker, right name and both stamps one call at a time. Other test files repeat the same window setup and row filling, so one change to how the window or a row is set up means editing every copy. I want this test to use the shared window setup and the shared row helper, with the same test behaviour as today.

Today `SyncMenuTest` owns `prompter_`, `shell_`, `yield_` and a `std::unique_ptr<Form1> form_`. In `init()` it resets `yield_.count` and `yield_.onYield`, builds `Form1` with `PlatformServices{&prompter_, &shell_, nullptr, &yield_}`, shows it and checks `qWaitForWindowExposed`. `cleanup()` resets the form. Its `addRow` appends the left name, sets the marker and right name, and sets the left and right stamps to fixed strings. The other test helpers are moving the same way: the comparison and sync fixtures now derive from a shared run fixture, and the immediate-comparison test fills its rows with a shared `addRow`. This file is one more copy of the same setup.

My plan is to replace the four members with one `kestrama::testing::WindowFixture w_`. `init()` becomes `w_.init()` and `cleanup()` becomes `w_.cleanup()`. The accessors `list()`, `view()` and `menu()` go through `w_.form`. The yield hooks become `w_.yield.onYield` and the prompter checks become `w_.prompter`. `addRow` keeps its signature, so the test bodies don't change, and forwards to `kestrama::testing::addRow(list(), left, right, marker, ...)` with the same two stamp strings. Note the argument order: the shared helper takes the right name before the marker, while my wrapper keeps marker in the middle. That is easy to get wrong, so I'll check each call.

I could have used the run fixture instead, as the sync and comparison fixtures now do. This test can't: it needs a real shown window with the "pum" popup, the "Liste" tree view, the radio button and the `Btn7` click, and mouse clicks in the viewport while the run yields. A windowless fixture cannot drive the popup, so a window-based fixture is right.

There are points to check in the fixture itself. `WindowFixture::init()` has to do what the old `init()` did: clear `yield.count` and `yield.onYield` so hooks from an earlier test don't fire, pass the shell through the right slot of `PlatformServices`, show the form and wait for it to be exposed. The old code used `QVERIFY` on the exposure wait, which aborts the test function. Inside a fixture method `QVERIFY` doesn't return out of the test, so the fixture probably needs a `qFatal` like the old sync window did. I should also check whether the prompter is reset between tests. The old code never reset `prompter_`, so `asked` could build up over tests. `QVERIFY(w_.prompter.asked.isEmpty())` in the first sync test only holds now if nothing before it in the same run left questions behind. A reset in the fixture would make that check more meaningful, not less.

The `QTimer` parented to the form in `whenMenuOpens` must still be parented to `w_.form.get()`. Then `cleanup()` destroys it with the window, and a leftover timer can't act in a later test. The comment on that line states this, so the fixture's cleanup must really reset the form.

No new test is needed, because this is a refactor. The existing cases should still pass unchanged:
- `itemsAsDesigned` and the menu checks.
- The run where choosing item 4 on yield turn 1 empties the list and removes `z.txt` on the right.
- The run where item 5 on turn 3 keeps the Ignore'd row.

Because they depend on yield turns, prompter scripts and row stamps, they exercise the fixture's reset and the helper's argument order closely. A mismatch in either would show up as a wrong marker, a wrong row count or unexpected prompts.